A read at the loading station keeps too little of what its checks learn. It has only the label fields, the stock record and the chosen order item. The later steps need more: how the item was matched, the product's settings, the component of a composed item, the shelf position to free, and what was actually written. Without these, checks and the write cannot share decisions, and a failure after commit cannot be reported.

Today the `Leitura` struct holds `campos`, `lote` and `item`, plus the result, refusal and pending capability. Everything a check works out in between is lost or has to be fetched again. That covers whether the item came from the order's items that take the product, the box as the entry found it, the product's settings, and for a composed item the component being read. I'd rather carry these as fields on the read than spread more globals. `EstadoEstacao` already takes the station-wide scale and warehouse values, and per-read facts belong to the read. The marks checks leave for the write also belong here: the shelf position to free once the box ships, whether the operator chose a product swap (the new `ProdutoSubstituto` question), and whether the truck-load check passed.

The write's outcome goes in a nested `Gravacao`. It holds the shipped-box row ids, the item id, whether the box was accepted and the item closed, and the supervisor who released a closed item (from `verificarUsuario`). It also keeps a failure that comes after the box is committed, so the box stays shipped and the error is still shown. I'm adding `emEstoque()` (non-empty `lote`) and `codigoProduto()` for readability. Tests should pin down that a post-commit failure leaves `aceita` set alongside `erroPosterior`, and that `emEstoque()` is false before the stock record is read.